Testing many links against one group is slower than it needs to be. Every check looks up the group's filter again, and every address or keyword read takes an out-of-line call. Bulk filtering of large link lists should run faster and give exactly the same matches as today.

Right now `MatchURL` calls `CurrentMatcher()` for every link, so a loop over thousands of links repeats that lookup each time. I'll let callers take the matcher once, as a small handle holding a pointer to it, and test links through that. `MatchURL` becomes a thin wrapper over the handle, so both paths share one body. I'm not exposing `Matcher` itself because it stays private. The handle is valid only until the group changes, which the comment must say, since a stale handle points at an old matcher. The `all` shortcut for "*" carries over unchanged.

The per-link cost also includes `FoldedAddress`, `FoldedKeywords` and `Text`, which are out-of-line in the URL source. I'll move them into the header so they can inline. I'll replace `std::popcount` with a 256-entry constexpr bit-count table. That only counts the low byte, so I still need to check that `kPresentBits` and every field bit fit within `0xFF`. Tests should confirm that the handle and `MatchURL` agree on the same links, that "*" still matches everything, and that folded and plain texts return the same values as before.